The grid function that marks instances as blocked works out which instances its object argument means with its own private rules, separate from the instance-query functions. The two can drift apart on self, other, all, object-with-descendants or a single instance id, so the same argument could select different instances depending on which family is called. It also repeats the clamp-and-loop over a cell rectangle that the grid fill code already has. Adding instances to a grid should pick exactly the instances the instance functions pick, and mark the same cells in precise and non-precise mode.

Today GridAddInstancesFn builds its instance list inline. An object of -1 means self, -2 means other, kAllDesignator means RoomAllInstances, any value at or above 100000 becomes a one-element list holding FindInstance(obj), which may be null, and any other non-negative value goes to RoomAncestryInstances. The loop then skips null, destroyed, deactivated and box-less instances, clamps the bounding box to cell indices with CellH and CellV, and walks every cell. Non-precise mode sets each cell to -1. Precise mode sets a cell to -1 only when it is not already -1 and InstanceInRectangle finds the instance inside that cell's rectangle. CGrid::Fill clamps and walks its rectangle the same way.

The instance functions already resolve object arguments through a helper that is private to their file under the name Named. It handles all, self and other, then objects with their descendants, then an instance id through FindInstance, and otherwise gives an empty list. I am renaming it DesignatedInstances, moving it out of the anonymous namespace, and declaring it in the instance header, which then needs to include vector. AnyExists, FnNumber, FnFind and Deactivate switch to the new name, and the grid builtin calls it too. Its rules are close to the grid's own list but are written separately, so from now on there is a single definition to keep right. One difference is that a missing instance id now yields an empty list rather than a null entry. The grid loop's null check still covers any null that self or other might be.

For the cell walk, I want CGrid to own one clamped iteration, ForCells, which takes a box and calls back with each (h, v). The grid builtin uses it, and Fill probably becomes a short call to it in its new home, because Fill no longer lives in this file. I still need to check that every Fill caller keeps working. The two precise branches fold into a single condition: set the cell when not precise, or when the cell is not yet -1 and the instance overlaps it. The outcome is unchanged. The cell origin is now computed even in non-precise mode, which costs only a little.

The edge to watch is an empty grid. Fill returned early when hCells or vCells was zero or less, but the grid builtin's own loop had no such check, and std::clamp with an upper bound below the lower one is invalid. ForCells should keep Fill's guard so that both callers get it. It should also order reversed corners the way Fill's min and max did, and clamp boxes that lie partly or fully outside the grid to the edge cells.

Tests should cover adding instances by self, other, all, a parent object whose children must be included, a live instance id, and an id with no instance, which should mark nothing. They should compare precise and non-precise marking for a sprite that only partly fills its box. They should check that a box hanging off the grid marks only the clamped edge cells, and that a grid with zero cells does nothing.